The public data members of ChartFont, reference and pixelSize, use lower camel case, while other public members such as Factor() start with a capital. The fields should follow the same naming so the type reads consistently. Callers of these fields need to keep working with the new names.

ChartFont holds a QFont named reference, set up at kChartFontReferencePixels without hinting, and a double pixelSize that is bounded by BoundedPixels. Its method Factor() is capitalised but its fields are not, so every use mixes two styles. I want to rename them to Reference and PixelSize. This is purely a rename. The constructor and Factor() keep the same logic, and every reader has to follow along. In this file that means QtTextMeasurer's constructor, the comparison in SetFont that decides whether to rebuild metrics_ and clear the ink caches, and CachedInk. DrawChartText's setFont call also needs updating.

I am renaming rather than adding accessors or aliases, because a second name would keep the inconsistency alive. Anything outside these places that still reads reference or pixelSize will fail to compile, so I still need to search the whole project for stragglers. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.